When updates are applied on PostgreSQL through the pipeline, every inserted record is sent as its own INSERT statement. A large batch of new rows with the same columns costs one statement per row. I want such runs of inserts to go in far fewer statements. Each record must still read back the key of its own row, and a row that fails, for example on a check constraint, must reach the reconcile handler alone while the other rows are stored.

Right now SendPipelined walks the taken changes one at a time. Each change gets an optional savepoint plus a single statement built from shape->Sql and that change's parameters, and QueuedChange maps every queued statement back to one change index. The path that sends many inserts at once, InsertsAtOnce, already exists. It caches its SQL by the shape key string and the row count, and it does not add a RETURNING clause. So it can't serve the pipeline, where a read back of generated keys is needed. I'll group consecutive inserts that share a shape and have sources, up to MostRowsAtOnce. I'll round the group down with bit_floor so only a few distinct statements are cached and prepared. The group is sent as one statement with one savepoint. PostgreSQL returns the rows in the order given, so the answer reader can hand the n-th returned row to change First+n. QueuedChange therefore becomes a record of first, count and rows returned so far.

InsertsAtOnce has to append RETURNING with the select list when the shape doesn't read back by rowid. Its cache key should be the shape pointer, not the key string, because a shared string key could mix up statements. When a statement of many inserts fails, the first change in it counts as failed and it and the ones after go again. The handler then sees just the bad row. The test inserts Orders rows with one negative value. It checks that exactly one failure reaches the handler and that one change stays pending. It also checks that every other record's id matches its stored product.